When money is registered against a document or a money record is deleted, only some lists catch up. This screen rereads the document headers itself, and the money dialog reopens the finance tab's list itself. Other open summaries, such as the profit and sales analysis tabs, go on showing stale figures. Every view that lists documents or money records should catch up from one shared notice of the change. A list should be read once, not twice, and should stay on the row the operator was on.

Today RegisterDocumentMoney and DeleteDocumentMoney both finish by calling RelistHeaders. It reopens DemoDM->qdjhz and locates SelectedRecordId. Delete then also reopens the records of the current header through OpenRecordsOfCurrentHeader with the x_hkb query. The money dialog reopens qsrcx or qzccx on its own. Each caller picks which lists it believes are affected, so the others stay stale. Now that the store sends a change notice, and the summary tabs answer it by listing again with the filter they last used (keeping the row), these manual rereads are redundant. Some are also double reads. I drop RelistHeaders entirely and leave a note that the notice carries the change to the headers and records.

Delete needs more care. The summary in sight lists the headers again as it hears of the change. It also lists the records, but only when their page is the one it shows. So the records grid here may already have been listed again, or it may still hold the deleted row. I capture the zddh of the current record before TakeBackMoneyRecord. Afterwards I list the records again only if the query is still active and locate still finds that number. If it is missing, the grid was already refreshed and a second open would waste a read and lose the row. If the query is closed, there is nothing to refresh. Errors there are still swallowed: the record is gone, and a list that fails to reread just shows less.

Tests should pin down three things. Deleting with the records grid not refreshed by the notice lists it again without the deleted number. Deleting when it was refreshed does not reopen it a second time. Registering money no longer touches qdjhz here, yet the headers still update through the notice.